When uninstalling, the program asks a vague "remove your settings and data?" and then deletes the whole data folder with everything in it, even files the program never created. It should say exactly which of its own files and folders it will remove, say when nothing is found, and report anything it could not remove.

Right now CommandLine::uninstall asks one generic yes/no question and, on Yes, calls removeDataFolder(settings->dataFolder()), which is QDir::removeRecursively on that path. Whatever sits in the folder goes, including user files the program never wrote. That matters because the folder can be somewhere the user shares with other things. The question also promises to remove "settings", but only the data folder is touched, so the settings themselves probably stay. If the folder is missing, the user still gets the question for nothing, and any failure is silently dropped.

I'll move the work into a separate Uninstaller. Uninstaller::plan(settings) names only the program's own entries. When the plan is empty, the user gets an information box instead of a question. The question text comes from the plan, so it lists what will go. Uninstaller::remove returns what failed, and a warning lists those entries. A simpler fix inside removeDataFolder would still be all-or-nothing.

With removeDataFolder gone, its declaration and its test go too. New tests should cover the planner instead. A foreign file in the data folder must be kept. A missing folder must give an empty plan. remove() must list exactly the entries it could not delete.